Opening a file, folder or link from the app always shows a "打开" message box when it fails, even for small conveniences like showing the output folder after a batch, the help page, or the home page link. Those failures should be silent. Callers that do want the user told should still get a message. Also, a local file or folder that does not exist is still handed to the system opener, and the user then hears only that nothing opens it. A missing target should never reach the opener, and when the failure is reported, the message should say the target is not there.

Today `open(target)` on the desktop service runs the system opener and emits `openEnded(target, bool)`. On any failure it also posts one message captioned "打开". That message is `openerMissingText` when no opener is installed and `nothingOpensText` otherwise. Every caller gets this box, and the caller has no say in it. The existing tests check only that: three cases fail with a message and the others open with none. The failing folder case points at a path that probably does not even exist, so existence plays no part.

There are two problems. The first is policy. Opening the output path at the end of a batch, opening the help page and following the home page link are side conveniences. A box popping up over them is noise, and it comes right when the controls are being unlocked. The second is accuracy. A target that is not there is passed to the opener anyway, so the user is told nothing opens it when the real cause is a missing file. A missing help.html is the obvious case.

I want the caller to state the failure policy on each call: told or quiet, as a second argument that is always required. I could use a setter on the service or a separate quiet method instead, but both let a call site forget which behaviour it gets. A required argument keeps the choice visible where the open happens. Before starting the opener, I check whether a local target exists. If it does not, the opener is skipped, and in the told case the user gets a new `missingText(target)`. URLs must not go through this check, so the web target still reaches the opener and still fails with `nothingOpensText` when the opener reports failure.

There are edge cases. A relative name such as "-help.html" must be checked against the current directory and must still reach the opener whole, without being rewritten. A folder path with a trailing slash, spaces and non-ASCII characters must count as existing. In the quiet case `openEnded` must still fire exactly once, with false, so listeners learn the outcome even though the user sees nothing. The told case with no opener installed keeps `openerMissingText`. I still need to decide, and document, whether the missing check or the no-opener check comes first; the tests only pin the missing case with an opener present.

All three call sites in frmMain pass quiet: `batchCompleted`, `imgHelp_Click` and `lblWeb_Click`. Any other callers of `open`, the abstract `DesktopServices` interface and any fake implementations in the tests need the new parameter, so they still need a look.

The test data gets a `told` column and a `why` column, the expected text, empty when nothing is shown. The fixture creates the folder and the dashed file inside the temporary directory and makes that directory current. I point the folder case there so that it really exists, and I add a gone.log case that does not. The success flag should be true only for "exit 0" on an existing target. The message count should be one exactly when `why` is non-empty. The file the opener script writes should exist only when an opener is present and the target is not missing, which proves that a missing target never reaches the opener. Quiet rows for a failing opener and for a missing file must produce no message.